The export path helpers each report failure in their own way. Path resolution hands back a struct with an optional path beside an error string, and the directory helper hands back an optional error in which nothing means success. Other parts of the project, such as base64 decoding, font staging, table layout and the backup export, are moving to one common success-or-error shape. These helpers should report the same way, so callers can pass a failure along without unpacking each struct by hand. Accepted paths, rejected inputs and every error message must stay exactly as they are today.

Today `resolve_output_path` and `resolve_full_output_path` return something with a `path` member, which is an optional, and an `error` string. The tests read `*r.path` and `r.error` directly. `ensure_output_dir` returns a `std::optional<std::string>`: `std::nullopt` when the folder exists or was made, and the message when it could not be made. The backup export shows what this costs. It checks `!resolved.path`, copies `resolved.error` into its own `WriteResult`, and then repeats that dance for the directory, the target check and the file replace.

The helpers are moving to the common result shape that the backup export is being rewritten against. That shape has `ok()`, `value()` and `error()`, tests true on success, and lets a caller write `TRY(...)` to pass a failure straight up. Resolution yields the path as its value. The directory helper carries no value, only success or an error. So this test file has to speak the new shape. Where a test read `r.path` it now asks `r.ok()`, `*r.path` becomes `r.value()`, and `r.error` becomes `r.error()`.

For `ensure_output_dir` I could rewrite each expectation as two checks, one on success and one on the message. The test body is a list of single-line comparisons against `std::nullopt` or an exact message, though, and that reads well. So I'll add a small local helper, `dir_error`, that calls `ensure_output_dir` and turns the result back into an optional string: nothing when it worked, the error text when it did not. Every comparison then keeps its form and its expected text. I don't want to give the directory helper a value just to suit a test. The whole point is that callers like the backup export can write `TRY(exportfs::ensure_output_dir(path))` and move on.

The cases the tests must keep pinning down are the same as now. Blank input gives `kMissing`, and that includes tabs and newlines, U+3000, U+2003 and U+0085. A null input gives `kMissing` for both resolvers. Bytes that are not UTF-8 pass through untouched, so `/tmp/\xff\xfe` becomes `/tmp/\xff\xfe.json`, and only `lossy_utf8` shows them as U+FFFD. Relative, dotted and tilde inputs are refused by `resolve_full_output_path` with `kMissing`, while `" /docs/case.txt "` trims and becomes `/docs/case.pdf`. For directories the cases are these: a nested chain is created, and a repeat call still succeeds. A bare file name, `/` and `/file.json` need nothing made. A plain file in the way gives "cannot create output directory: File exists", or "Not a directory" one level deeper. A read-only parent gives "Permission denied" and leaves no partial folder. That last case only runs when not root, since root ignores the mode bits.

Beyond this file, every other caller of these helpers has to move as well. The backup export already uses the new forms. Other exporters, such as the PDF and text paths, probably call `resolve_full_output_path`, `ensure_output_dir` or `check_output_target` too and still need a look. Any place that tested an optional error for truth now gets the opposite sense, because the new result tests true on success. That inversion is the easiest mistake to miss, so I'll grep for each call site rather than trust the compiler. An optional and the new result may both convert to bool, so a flipped check could still build.

A test should fail loudly if a message drifts, so I'm keeping the exact-string comparisons instead of only checking failure. `ASSERT_TRUE(r.ok()) << r.error()` prints the reason when resolution fails unexpectedly. That keeps the diagnostics the old `<< r.error` gave.